The system settings have no option to show the windows in a dark palette. A fresh setup, one with no system.dat, starts with round saves off. Users want a "Dark Screen" setting that is stored in system.dat without breaking existing files. They also want a fresh system to save after every round, while a system.dat that is read keeps its own save setting.

The settings flags in VORNflags3 are one-bit fields packed into a short. After f_oneMissTwentyHits come reserved bits named f_flag8 through f_flag11 and beyond. The new setting needs a stored bit, and the safe choice is to rename the reserved f_flag8 rather than append a field. Renaming keeps sizeof(VORNflags3) at 2 and leaves the positions of the other flags unchanged, so old system.dat files still read correctly. I should pin the bit positions down with compile-time checks: logfile at bit 3, one-miss at bit 6, dark screen at bit 7. The settings list needs a new "Dark Screen" line at index 8, with a get and set case for it. The test that counts list items goes from 7 to 8, and the test of reserved bits being left alone must now use f_flag9.

resetConfig currently zeroes everything except the two file names, so i_roundsSave ends up 0. I'll set it to a named constant of 1 there and update the header comment. A system.dat that is read probably overwrites the whole record, so a stored 0 survives. A test should cover both cases: a missing system.dat gives 1, and a written 0 reads back as 0, with the save-rounds field showing each value.